Loading a large battle takes far too long. Most of the wait is reading the ships' hull model files, and they are read one after another while each ship is built, even though no file depends on another. I want those files read several at a time, so a big scenario loads noticeably faster. Nothing else should change: the ships must come out the same, a damaged or missing model must still be reported exactly as before, and cancelling the load must still stop it promptly.

Today `loadUnits` clears the unused slots and then builds each unit in turn. Each ship's mesh reaches the model files through `xFileEntityLib.FindOrLoad`, which loads under the list's lock. So every level file of every hull is parsed serially on the loading thread. Since reading and building a hierarchy touches nothing shared, the fix is to read all the files a scenario needs up front, in parallel, and let the existing serial build find them already in the cache. That is easier than making the build itself parallel, which would drag in the rest of the per-ship setup.

To know which files a unit needs before building it, I resolve its tech entry through `unitTechLib.getOrLoad` and turn the model name into a path. The plain-file-name check and the path building currently live inside `gameUnitMesh::Create`, so I move them into a static `gameUnitMesh::modelPath` that both callers share. A refused name gives an empty path and is skipped here, and `Create` still logs it as before. `levelPathsOf` expands each path into its three level files. On the library side, a new `Prefetch` normalises the paths, drops duplicates and already-loaded files, and keeps only files that exist. It loads them with `plat::parallelFor` on at most eight threads, then appends them under the lock in request order. If another thread added the same file in the meantime, the first copy stays. Failures must stay quiet here, so `CXFileEntity::Load` gets a `logFailure` parameter that defaults to true. A damaged file is then left out and gets read and reported by `FindOrLoad` as it is today. The abort flag is checked before each file starts, and `readModelsAhead` also returns early if the load is already aborted.

The test should pin down several things. Two paths to one file, one written with `./`, count once. Damaged and missing files add nothing. `FindOrLoad` returns the entity that was read ahead, and a second prefetch adds zero. The damaged file still fails with a reason through `FindOrLoad`. A flag that is already set starts no reads.